The typology tools need to handle what they download and create more carefully. Today, applying a typology skeleton reads the module reply with no size limit. Its meta.json is parsed with no bound on nesting. It creates the local base and typologies folders without checking whether that worked, and it leaves those folders behind after the temporary module file is removed. Each tool file also keeps its own copy of the same "return this JSON as data" helper.

Wanted: the same rules for downloaded content as the other tools follow. If a folder cannot be created, the tool should report a clear failure. Folders the tool creates only for the temporary file should be cleaned up afterwards. Tool output should stay unchanged.

ApplyTypologySkeleton rejects an empty or unsafe typology name. It then fetches "typologies/<name>/model.mod" through TypologyDownloadPublic with no cap and fails with NO_MOD_FILE if the text is empty. It fetches meta.json and parses it with json::parse in a try/catch, with comments not allowed, and falls back to null on a parse error. It calls LocalStorage::EnsureDir on the base folder and on base + "/typologies" and ignores both results. A TempModuleFile then writes the module, runs the undoable placement, and removes the file at the end of its block. The folders stay. Every tool here returns through a file-local Data helper that wraps result.dump() in ToolResult::Ok. The library tool file has an identical copy.

The other tool files are moving to a shared set of helpers for outside text. They use a JSON parser from core/JsonDepth.hpp that reports failure as a discarded value and probably bounds nesting depth. A module download can take a byte cap, Quillmere::kMaxModuleReplyBytes. A shared DataResult replaces the per-file Data helpers. This file should use the same helpers so a typology reply gets the same treatment as a template listing or a render reply. The module fetch gets the cap. I still need to confirm that an over-cap reply comes back empty, so that it ends in the existing NO_MOD_FILE failure rather than a truncated module.

For meta I keep the current outcome: anything that does not parse becomes null, so "meta" is left out of the result. With the shared parser that means checking is_discarded and assigning nullptr, which replaces the try/catch. A meta.json that parses to a non-object, such as an array, is still attached as before. I am not changing that here.

For the folders, I could check the two EnsureDir results and return early. That still leaves freshly made folders behind. The temp file already owns its own cleanup, so I give TempModuleFile a MakeFolders step. It stats each folder in order, skips any that already exist, and creates the rest with EnsureDir. It records only the folders it made and stops with false on the first failure. The destructor removes the file and then calls rmdir on the recorded folders in reverse order, so typologies goes before base. rmdir only removes empty folders, so anything else stored there keeps them in place. Folders that already existed are never touched. If MakeFolders fails partway, the early "Failed to write temp .mod file" return still runs the destructor, which removes whatever was made. Folder creation and the file write share that one failure message.

The switch from Data to DataResult should be output-neutral, assuming DataResult keeps the same empty message and dumped payload. I still need to check that in ToolKit. That switch covers SelectTypologyTool, ApplyTypologySkeleton, DesignSnapshot, AdaptTypology and PolishPlan.

Tests should cover these cases:
- Starting with no base folder, a successful apply leaves neither folder behind.
- With the folders already present, they survive.
- When folder creation fails, the tool returns the temp-file failure and leaves nothing partial.
- A module reply over the cap ends in NO_MOD_FILE.
- A meta.json that is malformed, or nested past the parser's limit, gives a result without "meta".
- A valid meta object is passed through.
- The JSON from each tool is unchanged.